Several test sources no longer match the project's formatting rules. Long string literals, lambda arguments and expectation calls run past the line width the formatter now enforces, so the format check flags these files and reviewers see noise whenever they are touched. Reflow them to fit the narrower width with no change to behaviour: every expected message, listener and assertion must stay exactly as it is, and the tests must pass unchanged.

The log manager tests build the expected startup warning for an unopenable file as adjacent literals that start on the same line as the declaration of line. They also pass a listener lambda to setListener on a single long line and compare heard against a long expected string inside one EXPECT_EQ call. These lines are too wide for the limit the formatter now applies, and similar lines sit in the game startup, resources and config tests.

The fix is formatting only. I move each long initializer to the next line after the equals sign, put the lambda on its own line inside setListener, and break the EXPECT_EQ arguments after heard. I could hand-tune wrapping or shorten the messages, but the messages are the contract the tests check, so I must not touch their text. Letting the formatter's own break rules decide keeps future edits stable. Where adjacent literals are re-split, as in the config test, where the GRAVLEN_CONFIG sentence becomes one literal, the concatenated text has to stay the same byte for byte. That includes the space before "file or directory" and the single spaces between the joined pieces.

Nothing else should change. The assertions, the captured stderr checks, the clearStartUpFailure call and the SFML listener behaviour all stay as they are. The check here is the existing tests still passing with identical expected strings, plus the formatter reporting these files clean. I probably need to look over the remaining test files for other over-wide lines the formatter would flag.